The option parser's helper for fetching an option's argument takes a placeholder name such as "N", "DIR" or "FILE" that it never uses. It just discards it with a void cast. This is misleading, because it suggests the name feeds into an error message or usage text when it doesn't. Tidy it so the helper's interface matches what it actually does. Parsing behaviour and error messages must stay exactly as they are.

In parseOptions, the value lambda takes a const char* what, silences it with (void)what, and then either returns null when i + 1 >= args.size() or advances i and returns a pointer to the next word. Every caller passes a metavariable-like string ("N", "DIR", "FILE", "TIME"), but the failure text comes only from each branch's own fail(...) call. The parameter is dead weight and invites someone to think the label is shown somewhere. I could make it useful by building the error from it, but each branch already words its message differently ("needs a node number", "needs a time such as 2s, 150ms or 250us"), so generating them would lose detail. Dropping the parameter is the honest fix.

I'll turn the lambda into a no-argument form that returns i + 1 < args.size() ? &args[++i] : nullptr. That is the same bound, just inverted, and it still increments i only when an argument exists. I'll add a one-line comment saying it yields null when the option is the last word. Then I'll update the five call sites for --node, --eeprom-dir, --script, --duration and --record. The --duration branch still keeps a null out of parseDuration with its own guard, unchanged. Tests should confirm that a trailing option with no value still produces its specific failure message, and that a following value is consumed so it isn't reparsed as an option.